Scanning a volume's file records is slower than it should be because each record parsed for file information allocates fresh memory for names, resident bytes, runs and attribute lists. The record walk should reuse that memory from one record to the next, with the same results.

Right now `collect_file_info` starts with `out = ntfs_file_info_s{}`. That assignment throws away the buffers that `out.name`, `out.data.resident_bytes` and `out.data.runs` already hold. It also builds a new local `ntfs_record_s parsed` on every call. The walk calls this once per record, so the allocator runs in the hottest loop twice over. I want to keep the capacity. I will move the three containers out, default-assign the struct so every scalar field is reset, clear the containers, and move them back. For `parsed`, changing the function's signature to pass in a scratch record would touch every caller. A `thread_local` keeps the interface, keeps separate threads apart, and still reuses the attribute list's storage.

This only pays off if the caller keeps `out` alive, so the scan state gets its own `ntfs_file_info_s` for `ntfs_scan_next` to use. The risk is stale data. I still need to check that `parse_record` fully resets `parsed`, and that a nested call on the same thread never happens. Tests should run records back to back: a long name followed by a short one, a non-resident record followed by a resident one, and want_runs true followed by false. Each result should match what a fresh struct gives.